Large reports use too much memory. The preview keeps every row as a list of QVariants. The command-line CSV export reads the whole result set first and then builds the entire file as one string before writing it. When a report covers a year of lines, this memory use becomes a problem. The rows in memory should be stored more compactly, and CSV export from the command line should stream rows to the file rather than hold them all at once. What gets printed and exported must stay the same.

Today ReportRowSet::read runs the prepared query and copies each row into a QVariantList, then stores those lists in m_rows. So every cell costs a full QVariant inside a per-row list. show(), the sort and value() all index into m_rows. I want to store the data one column at a time instead, with a StoredColumn per column in m_data. A private stored(row, column) accessor will return an empty QVariant when the column is out of range. That keeps the behaviour of the old QVariantList::value. The public row() accessor returns a reference to a QVariantList that will no longer exist, so it has to go, and any callers still need a look. RowCondition::matches takes a whole row, so when a filter is set, show() has to assemble a temporary row for each index. The row count comes from the first column, or zero when there are no columns. The stable sort on m_sortField stays and reads through stored(). The query code moves into a shared ReportRowReader, which the command line can also use.

For CSV, even compact storage is wasteful, because the command line never sorts or filters. It should read straight from the reader and push each row through a writer that flushes to the QSaveFile in blocks. A failed write must still fail the export and report the file's error. Tests should check that value() returns the same cells in sorted and filtered order as before, including null cells. Streamed CSV output should match what ReportCsv::write gives byte for byte.